Several benchmark programs each carry their own copies of the same small helpers: printing a progress line, printing an error and exiting, and reading whole-process CPU time. The copies drift and add noise. These helpers should live in one shared place for all benchmarks, and each benchmark should keep behaving exactly as it does today.

In this benchmark, an anonymous namespace defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID because the embedded back end may run a statement on a worker thread. It also defines say, which puts a line and flushes stdout, and fail, which writes to stderr and exits with 1. The order-detail benchmark defines the same say and fail. It also builds its command-line options by hand from a local struct array fed into QCommandLineParser. I am moving these helpers into a shared header, BenchAraclari.h, under a bench namespace.

Here I include the header and keep the call sites unchanged with using-declarations for bench::fail, bench::say and bench::processCpuMs. That is less churn than qualifying every call. In the sibling file, the option-table loop becomes a call to bench::secenekleriOku. The shared header must be reachable from each benchmark's target. A check should confirm that the output lines, the exit code 1 on failure and the CPU-time figures stay the same.